The program can only save and open channel plans in its own channel-file format. Users want to export the plan to CSV and import it back from the File menu, choosing between the program's own CSV layout and a common one. A history snapshot should also be exportable as CSV, so plans can be edited or exchanged with other tools.

The new CSV export and the history export both offer several filters in one save dialog. They then have to know which filter the user picked, because that choice decides the CSV layout. Today the Messenger interface's askSavePath only returns a path. The test recorder that stands in for it returns the next queued answer, records the filter string it was asked with, and has no notion of a selected filter. So I give askSavePath an optional out-parameter for the chosen filter. The other option would be guessing the layout from the file extension, but both CSV filters use *.csv, so that can't work.

In the recorder, a queue of chosenFilters lets a test decide what each save "picks". When the queue is empty, it falls back to the first filter before ";;". That mirrors a real dialog's default and keeps existing callers that ignore the parameter working. Callers that pass nullptr are untouched. The main-window test should pick the common filter, check that the exported file's bytes are in that layout, import the file back, and assert the filters recorded for both dialogs.